The list box test file defines its own glyph backend that counts renders. Other tests now need the same counting fake, and keeping separate copies lets them drift apart. The test should use one shared counting backend with the same behaviour.

In this test file, CountingGlyphs sits in an anonymous namespace. It derives from engine::FakeGlyphBackend, increments a public renders counter in Render, and forwards every argument to the base class. The list box font setters now share a Remeasure step. FontName and fontSize both call it, and fontSize moves the scroll bar to its maximum when the overflow rule fires. Font changes like these are probably what other tests want to check by counting renders, so the counting fake should live in one shared place and not be copied again. I move it into a support header, include "support/CountingGlyphs.h", and bring it in with a using-declaration for testing_support::CountingGlyphs. That leaves the test bodies as they are.

The shared class has to match the local one exactly: the same Render signature with override, forwarding to FakeGlyphBackend::Render, and a public int renders that starts at zero. If any of that differs, existing assertions on render counts will break or give wrong results. No test here should change its expectations, so a passing suite would confirm the move. It is still worth looking at whether other test files keep their own copies that could use the shared class.